Strings received from the board library come through as empty. The library sends string parameters with a count of 0 and the value holding the whole NUL-terminated text. Our text reading treats that count as a length limit, so every such string is read as nothing. A count of 0 should yield the full text up to its NUL. A positive count should still stop an unterminated text at the count.

Today `TalParameter::String()` returns the text up to `strnlen(text, count)`. That is right when the count covers the text. When a board library sends a string with count 0, which is how strings travel, it reads zero characters and returns an empty string. The existing test even asserts that count 0 gives "", so it pins the wrong behaviour. The cause is that count 0 has two meanings: it can be a real zero bound or "no count given". For strings it means the second.

I'll have count 0 fall back to `strlen`, so only the NUL ends the text. Any count above 0 keeps the `strnlen` bound, which still stops an unterminated text from running past its count. A null text still gives an empty string. The test should drop the count-0-means-empty assertion. It should check that "5551234" with count 0 comes back whole and that an empty text with count 0 gives "". The existing checks for a bounded count and for a NUL inside the count should stay.